When a result is read to its end as stored rows, for example a whole table, the page cache stays at its normal size. Memory keeps growing with pages touched for the first time, even though each page is passed only once. Large sequential reads should run with a small cache that reuses the same memory. Transactions and catalog reads should keep their cache.

Today the engine sizes the page cache in two places. catalogCache enlarges it, and may map the file into memory, while a statement reads catalog views. The writing path also sets a size, and the default is otherwise left alone. A stored-rows read goes through every page once, so a full-size cache only fills with pages that are never read again. I want a public method on Engine, storedReadCache, called with true when the first block is stored and with false when the cursor is finished. It sets main.cache_size to -512 and back to -2000. It does nothing if the state is already the requested one. It also refuses to shrink inside a transaction or while catalogCache is on, because those callers need their cache. A member flag records whether it is on, so that only a read that actually shrank the cache restores it.

The runner that stores rows needs its own flag too, so every started read ends with exactly one restore. Edge cases are a result abandoned partway, and a transaction that begins while the small cache is on. For the second case the catalog and write paths probably need a look to see whether they reset the size themselves. A test should show that stored reads still match fetched reads across block sizes. It would also help to check that the cache size is back to default after the read.